In the pair list grid of the club window, a pair's data cannot be edited through the "Gegevens bewerken" dialog from the grid. Cells typed in place are stored as typed, without the checks that dialog applies: ClubNr range, a valid group letter, GrpNr within the group, and name length. A double click or Ctrl+Enter on a row should open the pair dialog for that pair. Typing or F2 should still edit a cell in place, but the typed value should pass the same pair checks. When a value is refused, the old value should stay and the refused text should be offered again so it can be corrected.

Today the grid is a plain QTableWidget with the default edit triggers and delegate. The ClubNr, Groep, GrpNr and Naam cells are built editable by showPairs through Cell(..., true). Whatever the user types lands in the item directly and nothing checks it. The only Enter handling is the enterMovesOn_ hop to the next column, which runs when the grid is not in EditingState. A double click just starts the default in-place edit. The checks that the "Gegevens bewerken" dialog applies exist elsewhere, as the pair-editing logic that the main window and the command line also reach, but the grid never asks them.

I want two paths into the grid. A double click on a valid cell with the left button, outside editing, emits editPairRequested with the 1-based pair number. The window answers that by opening TNewPaarDlg. In keyPressEvent, Return or Enter first gives way to an active editor. If enterMovesOn_ is set and Ctrl is not held, Enter still moves across columns. Otherwise, with a current row, it requests the dialog. To keep double click free for the dialog, I limit the edit triggers to AnyKeyPressed and EditKeyPressed. That is why typing or F2 still edits in place.

For in-place edits I add a delegate whose setModelData does not write to the model for the four field columns. FieldOf maps columns to PairField and returns nothing for Indx and Rang, which fall through to the default behaviour, as does any case where no fieldCheck_ is set. An unchanged value is simply dropped. For changed text, I defer the check with a zero-delay QTimer to checkTypedCell. The check may pop up a message box, and doing that inside the editor's own commit would move focus and tear the editor down under it. checkTypedCell calls the window's callback with the pair number, field and text. If the callback returns text, the cell shows that normalised text, and markGroupCell is rerun because a group change can affect the marking. That needs the group count, so I keep groupCount_, which showRow now refreshes. If the callback refuses, I reselect the cell, hand the refused text to the delegate through retype, and reopen the editor. setEditorData then fills in the retyped text once, and later edits show the stored value. The index is held as a QPersistentModelIndex so that a row move in between cannot leave it pointing at the wrong cell.

Once the dialog accepts, only one row needs redrawing. So I split the body of showPairs into showRow and add showPair with bounds checks on the pair number against both rowCount and PairList. On the window side, onEditPair and checkTypedField both call copyGridToRecords first, so the checks run against the list as the grid shows it. The window also wires editPairRequested and setFieldCheck, and probably the header needs declarations for fieldCheck_, its setter, and friendship or access for the delegate.

Edge cases worth watching. A double click during editing must keep the default behaviour. A deferred check can arrive after the row is gone, which checkTypedCell guards with the null item test. A refused value must not reach the model.

Tests should pin these down: a typed valid value is stored in normalised form. A refused value leaves the old text and reopens the editor holding the refused input. Ctrl+Enter and double click emit the 1-based pair number. Enter with enterMovesOn_ still moves columns, and Enter while editing commits without emitting anything.